The standard message dialog (TDForm) builds its page, icons, message label and buttons by hand. Each object name ("imI", "bt1", "lInfo" and so on) is spelled as a string literal in the constructor and spelled again in the widget tests that look the controls up. If one spelling drifts, the test lookup returns null, or a member points at a widget with the wrong name. I want the dialog's controls declared once, in the same table-driven way the COM and port-configuration dialogs are moving to. The constructor and the tests should both read the names from that one place, and a test should check that every declared control exists and matches its member.

Right now the TDForm constructor sets its own object name, creates the NBook stacked widget and the StdDlg page, and adds the page to the book. MakeIcon is called four times, each with a literal name and a QStyle::StandardPixmap. Each call returns a hidden 32-pixel icon label placed at kIconPos, and the result is assigned to imI/imQ/imW/imE. lInfo is created by hand, and MakeButton is called three times for bt1 to bt3. Each button gets the standard size and autoDefault. Every name lives only as a string. The widget tests repeat those strings in brace lists such as {"imI", "imQ", "imW", "imE"}, so the two copies stay in step only by accident.

The fix is to describe each control in a companion controls header for this dialog, like the other dialogs now have one. The dialog gets a name, a Book row and a Page row, an Icons table whose rows pair a name row with the pixmap, an Info row, and a Buttons table. Construction goes through controls::Make. It creates the widget under the given parent, names it and stores it into the form member, so the member assignment disappears from the constructor. That is why MakeIcon and MakeButton now take the form and a row and return nothing. The pointer from Make is used only to finish styling: pixmap, geometry and hide for icons, resize and autoDefault for buttons. I considered keeping the helpers' string parameters and only hoisting the literals into constants. That would still leave the name-to-member pairing unchecked, and the row type is what lets a test verify it.

Order matters. NBook must exist before the page is made with NBook as parent. That is why the book's Make comes first and the page's Make is nested inside addWidget. StdDlg must exist before any icon, label or button. MakeIcon now takes its style from form.StdDlg rather than the page parameter, so it depends on the page already being built. The behaviour after construction should stay the same: lInfo still gets PlainText format and kInfoPos, and the button loop still connects Button(i) for three buttons. Button(i) presumably indexes bt1 to bt3, so the table must hold exactly three buttons in that order. The icon table order only affects creation order, but I'll keep I, Q, W, E.

Other places need updating too. The widget tests in Look, GeometryMatchesTheLayout, WideMessageWidensTheDialog and MessageIsPlainTextAndCaptionAsGiven should iterate stddlgcontrols::Icons and Buttons and use Info.name instead of literals. A few literal "bt1" and "imW" lookups can stay, since they test one specific control.

For testing, the error-dialog test should call controlcheck::ExpectRows on the live dialog with an All table. That confirms each row's named child exists, has the right type and is the pointer held in the member. The existing geometry and visible-icon assertions should keep passing unchanged, which shows the refactor changed no layout.